In the package tables, names in the real-name column do not line up. Rows marked as replacing a game file carry an icon, so their names are pushed right, while unmarked rows start further left. Every name should start at the same place, so the column is easy to scan.

Today CategoryTableModel::data returns a decoration only for rows whose file replaces one already in the game. For every other row in that column, DecorationRole falls through to the final role check and returns an empty QVariant. Because the view reserves icon space only where a decoration exists, the marked names sit one icon-width further right than the rest. The fix is to give unmarked rows a transparent pixmap the size of a small icon, taken from the style's PM_SmallIconSize. I am choosing this over adding an indent in the delegate or padding with spaces, because the style then lays out both kinds of rows the same way. A static helper, blankIcon(), is enough, and the header needs to include QPixmap.

The existing test asserts that row 0's decoration is null, which will no longer hold. It should instead check that the tooltip does not mention "in the game", which still tells unmarked rows apart. A new check should pin down that an unmarked row now has a non-null decoration.